While upscaler runs are going, each poll of the post-processing scheduler checks every output it has not yet seen by opening its file, including files the upscaler has not written yet. With many jobs this repeated per-file probing is wasteful. A poll should cost little and only look at outputs that have actually appeared in a run's output folder.

Today look_at_outputs calls runs_.output_complete on every unseen output of every waiting job, on every poll. Most of those outputs do not exist yet, so each poll pays for probing many absent files. finish does the same through outputs_complete. I will add a NetworkRuns::outputs_present that lists each run's output folder once. It collects the names of the .png files without the extension, one set per run. look_at_outputs then consults that set before calling output_complete, and only opens files the listing shows. finish reuses look_at_outputs with a fresh listing, so outputs_complete can go. A folder can be missing, either gone already or not written to yet, so the listing uses an error_code and yields an empty set instead of throwing.

Matching goes by output.run and output.name against the filename stem, so the names must line up with how outputs are named. The header needs set and string. A test should check that an output missing from the folder is not counted as complete. It should also check that a present, complete PNG still is, and that a missing folder does not break a poll. Separately, the run_process and run_upscaler wrappers go away; tests call platform::run_process directly, with a local run_upscaler helper.